The test sources and some library code do not match the project's configured formatting. Hand-wrapped lines break early, and lambdas passed to asio::co_spawn are laid out in several ad-hoc styles. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change. The goal is to reformat these files as the formatter wants, with no change in behaviour, so that future diffs show only real edits.

In this scheduling test, three spots differ from what the formatter produces. The HoldAtomically handler is split across three lines but fits on one. The co_spawn call in the spawned-handler test puts the lambda body on its own line, with asio::detached trailing after the closing brace. The async_read_some call in Reading::read_one breaks its arguments oddly. The formatter's column limit is probably wider than the wrapping here assumes. It prefers to keep a short function body on one line and to break after the assignment, not inside the call. For co_spawn it breaks after the opening parenthesis and then packs io, the lambda and asio::detached onto the next line when they fit. When they don't fit, as in the multi-statement lambdas elsewhere, it puts each argument on its own line. I'll accept whatever the tool emits rather than hand-tune any of it. Hand edits would just drift again on the next run.

The same pass touches other files too: the supervise, mailbox, sync_worker and stop_notifier tests, the echo helper, and write_all in the pipe code. Each gets the same kind of rewrap. This is whitespace only, so no identifier, argument order or captured variable changes. The thing to check is that the build and the existing tests still pass unchanged. No new test is needed. A formatting check in CI would be the thing that keeps this from coming back, but that is a separate decision.